Some of the source files drift from the project's formatting style. Trailing comments on neighbouring members of DeliveryResources are not aligned with each other, and elsewhere long lines and wrapping are inconsistent. The code should look like the formatter's output so later diffs stay free of whitespace noise.

In DeliveryResources the trailing comments on hDevice, pSample and pBuffer line up with each other but sit one column short of two spaces after pBuffer's declaration. Those on pRecord and bTimerPeriod line up with the block above but not with ppScratch's comment. The cause is hand alignment. That is what a column-aligning formatter treats as two groups, split by the uncommented bBufferLocked line. I shift each group so its comments align. Nothing else changes: same members, same types, same comment text, and the private copy constructor stays where it is.

I apply this as a formatting pass across the project rather than tidying by eye. The driver function-pointer table, the benchmark printf calls, the DeliverFrame signatures and the DebugOutputReader initializer list are reflowed the same way. A hand fix would just drift again. There is no behaviour to test. What matters is that it still builds and that re-running the formatter leaves everything untouched.